opd-admin needs a `price` command that explains why an item on a visit costs what it does, taking `--database URL` like the other commands. Today the code that reads and checks `--database` is copied in more than one place, each copy slightly different. The new command should reuse one check that gives the same error messages everywhere.

In the hospital-command file, `databaseOf` sits in the anonymous namespace. It checks that the `database` value is non-empty and reports "opd-admin: --database URL is required." to the given stream. Otherwise it parses the value with `db::DatabaseUrl::parse` and prints the parse error. The top-level admin file has its own `databaseOption`, which does the same thing against `err()` and also tests `line.has`. Now that a price command also needs a database URL, I want one shared helper, not a third copy. So I move `databaseOf` out of the anonymous namespace so other files can link to it, and make `databaseOption` just call `databaseOf(line, err())`.

The dropped `has` check matters only if `value` on a missing option returns something non-empty. It probably returns an empty string, but I should confirm that in CommandLine. `databaseOf` also needs a declaration in a header that the admin file and the price command include, probably the hospital command's header. The admin dispatcher will route `price` to `runPriceCommand` and add a usage line for it. Tests should pin down that a missing `--database`, an empty `--database`, and a malformed URL each give the same error text for every command.